Scripts running in the engine cannot use physics today. They cannot reach bodies loaded from scene files, run queries, apply forces or get collision and trigger callbacks. The physics subsystem needs to be usable from Lua at startup, like sound and scene loading, so games can drive simulation.

registerStartupScriptFunctions registers the script bindings group by group, with each group announced to the listener through group(). It covers character sets and scene loading, then goes straight to sound, so no physics binding ever reaches the script system. The engine manager now owns a physics manager, a scenegraph physics context and a callback registry, so there is something to bind to. What is missing is exposing it at startup.

I include the physics script functions header and add a "Physics" group that calls registerPhysicsScriptFunctions(system, engine). The engine is passed, as the scene loader and audio calls do, because the bindings need the engine's physics context. I place the group after scene files, since scripts refer to bodies that come from loaded scenes, and before sound. A test should run a script against a scene with static ground, a trigger and a dynamic crate. It should check that the crate falls and rests, that callbacks arrive in order, and that refused operations log their messages. Whether the engine fails to start without physics.xml, with "Physics config file not found: physics.xml", depends on the physics manager, not on this registration.